A filtered index can today be given only a filter callback. That means every filtered index needs code written for it, even when the condition is something simple like "Miktar > 5" that the table's own Filter already accepts as text. I want AddFilteredIndex to also take a filter text, parsed the same way Filter is and with its own filter options. The index should hold only the records that satisfy the text, and also the callback if one is given. A text that does not parse must be refused without leaving a half-made index or definition behind.

Right now HookFilterIndexRecord returns true early unless OnFilterIndex or the index's FilterFunction is set. Otherwise it sets the override record so field reads see the candidate, runs the function and then the table-level event, and restores the record afterwards. AddFilteredIndex refuses a closed table, because a filter cannot live in IndexDefs. It builds the index with Filtered set and the function stored, then adds it to indexes_ and to IndexDefs. Nothing in that path understands a text condition.

I'll add an overload of AddFilteredIndex that takes filterText and TFilterOptions, and have the old signature forward to it with an empty text. The index gets a parsed expression, FilterTree, built from the trimmed text. The raw FilterText is stored too. If the trimmed text is empty, no tree is built. I parse before indexes_->AddIndex and before IndexDefs.Add, so a parse error leaves no index and no definition behind. In HookFilterIndexRecord, the early-out also has to check FilterTree. The tree runs last and only if the earlier checks accepted, which makes the rules combine as AND. Parsing once at creation, not on every record, keeps inserts cheap. It also puts the error at the call site.

A second gap is in SwitchToIndex. After the current record is found in the new index, nothing checks that the table still shows it under its own filter. Switching to a filtered index while Filtered is on could leave the cursor on a hidden record. When HookIsFiltered is true and FilterRecord rejects the record, I treat it as not found, so the cursor falls back to First.

The header needs the new overload, with the filter function defaulted. It also needs documentation that a bad text fails. The test should cover several things. An index filtered by "Miktar > 5" holds exactly the matching records, and keeps doing so through edits that cross the bound in both directions, through inserts, and through a delete. Made current, it shows only those records. Combined with a function, both conditions must accept. A text that does not parse throws EDatabaseError, and afterwards GetIndexByName and IndexDefs show nothing and the record count is unchanged. Locate should probably be checked too, so that it never searches through such a partial index.